The world map screen passes no battle to its logic and counts on the logic to build the battle controller itself. The logic should no longer do that: with no battle given, a war on a defended area stops it. The screen must keep fighting real wars.

Today TScreenWorldMap builds its logic from the view, game, data and widget set only. The TWorldMapLogic constructor documents that when no battle is given, Setup makes the battle controller. I am changing that contract so the logic fights its wars with whatever TWorldBattle it is handed, and with none it stops on a defended area. Once that holds, the screen, as the real caller, has to build the controller. Otherwise every contested war in the game stops the world map. I build a TControllerBattle in the screen's initializer from a null battle view, the data and the game, and pass it in. The game and data are references the screen already holds, so they outlive the logic.

Building the controller outside the logic keeps the logic off the concrete controller. It also lets the test fixture swap its fake battle for the real controller through a setter.

Tests should pin down two cases with the real controller. First, a one-turn battle where the defenders hold, the attackers come home and no errors are logged. Second, an army the map has no start points for: the battle fails, the world map stops with the game untouched, and one abnormal-end line is logged.

Whether a null view is right for the screen's battle display still needs a look.